The configurator forgets the serial port between runs: every start puts it back on COM 1. A technician whose adapter sits on another port has to pick that port again each time. The port last chosen, and the device that was behind it, should be kept in the settings file and used again at the next start. A missing or corrupt value must still start cleanly on the default.

The settings reader and writer keep only a few values: the window, the last folder, the recent files and the two write options. Form1's startUp sets config.comPortNumber to 1 unconditionally, so nothing about the link survives a restart. I store two keys under a link group, the COM number and the device key. On reading, the number has to parse as an integer, checked after trimming its string form, and fall within 1..16. The device is taken only when the number passes and only when the stored value really is a string. Anything else leaves the number at 0, which means "not remembered", so a corrupt file can never fail the read, as the header promises. On writing, I skip both keys when the number is 0, so a file that never had a chosen port does not get an empty link group.

The device is kept because USB adapters move between numbers. Choosing which port to use at start belongs in Form1, not in this file. Tests should show that a chosen port round-trips, that out-of-range or non-numeric numbers give 0 and "", and that a non-string device gives "".